The WaveShaper effect needs a usable panel. Its transfer curve of 256 points should be drawable with the mouse: pressing and dragging sets the points under the pointer and fills the points in between, and the stroke ends on release. The panel should draw the curve as columns, offer a reset to the identity ramp, and load and save the curve as raw 16-bit little-endian files. A panel squeezed too narrow must ignore strokes rather than divide by nothing. A file dialog that is still open when its module is removed must do nothing. Saving over a folder should report an error.

The effect panels here are built when a module is created and removed with it, and the compressor and filter panels already have a section each. The WaveShaper has a 256-entry uint16_t curve in waveshaper_data but no panel section of its own. That panel has to be built and described closely enough that the risky parts are pinned down. I give it a height of one button row, ui_space, and four control_size rows. The curve area's top and height are stored in the panel data so that hit testing and drawing use the same numbers.

Mapping the pointer is where it can break. Point i sits at m/2 + (i·(w−m) + 255)/256 across the panel, where m is control_size, so the reverse mapping divides by w − m. When the panel is as wide as m or narrower, that divisor is zero or negative. I could clamp the width, but then strokes on a degenerate panel would land on arbitrary points. I would rather have the press do nothing at all when w ≤ m. The vertical axis maps the bottom row of the area to near zero and the top row to the full 16-bit value. A stroke from point 10 near the bottom to point 30 at the top should therefore leave point 20 somewhere in the middle.

A stroke has to remember the last point it set. A fast move then fills every point between the two linearly instead of leaving gaps. Points outside the stroke, such as 9 and 31, keep their identity value of i·256. Release ends the stroke, so a later move without a press changes nothing. Drawing fills a column per point up to the curve's height, in widget_mix(color, color2, 150), so point 30 at the top should show that colour right under the area's top edge.

Load and save go through the file dialog, which runs asynchronously. That is the case I worry about most. If the module is removed while the dialog is open, the callback must not write to a freed curve or panel. So the callback has to check that the panel's window still exists before touching anything, rather than trusting a pointer it captured earlier. In that case a save must not create the file, and a load must not alter anything. Saving onto a path that is a directory should show application message 438 and leave the folder intact. Loading reads 512 bytes as little-endian pairs, and saving writes them in the same order, so entry 7 lands in bytes 14 and 15.

The test needs a small helper to click a button at its centre. The reset is button 0, load is button 2 and save is button 3. The stroke test checks the values along the drawn line, the points just outside it, that nothing changes after release, the column colour, and that reset restores the ramp. It then shrinks the panel to m, m−1 and 1 and confirms that a press leaves every point at i·256. The file test is table-driven, using a scratch tree with a descending-ramp file and a folder named like a curve file. It scripts the dialog steps, including removing the module before typing a name, and asserts that every scripted step ran.

The tests also pull in the dialog and text headers and std::filesystem, to check that the folder survives a failed save.